When you type into one of the editable combo boxes and its completion popup opens, clicking another control does nothing except close the popup. You have to click a second time before the button fires, the other combo opens, or the field takes focus. The popup can also sit over the combo box's own frame, hiding what is being typed. A click while the popup is open should act on its target straight away. The popup should sit just below the box, or just above it when there is no room below, and never cover it. The popup should also cost nothing at window start-up.

Today comboBox() turns the box's completer into PopupCompletion, so typed text stays as typed and matching entries are offered in a separate popup window. It then sets the fixed-width font on that popup right away. Calling completer()->popup() at construction builds the popup view for every combo box in the window, even though most are never typed into. Beyond that, nothing governs where the popup goes or how it treats a click outside itself. The popup grabs the mouse while it is open, and Qt's completer swallows the press that closes it. So a user who types "FR", sees the list and clicks Rename! only dismisses the popup. The popup's placement is left to Qt, and it can overlap the box's own frame.

My fix is an event filter on the popup itself. On Show and Move it checks the popup's global geometry against the box's global rect. If they intersect, it moves the popup so its top sits just under the box's bottom. If the popup's centre is above the box's centre, it moves it so its bottom sits just over the box's top instead, which covers the case where the screen had no room below. On a MouseButtonPress outside the popup's rect, it hides the popup and finds the widget under the cursor with QApplication::widgetAt. It then re-sends a fresh press to that widget's top-level QWindow, mapped to window coordinates. Sending to the QWindow rather than straight to the widget lets Qt's normal delivery pick the child, give focus as a real click would, and pair the press with the release that follows. A press inside the popup passes through untouched so items can still be picked.

There are edge cases. If widgetAt finds nothing, the press is simply eaten after hiding the popup. If a modal dialog is active, I also eat it: a window behind the modal must not receive clicks, and replaying into it would bypass that block. The filter returns true after hiding so the completer never sees the press and doesn't double-handle it.

To keep start-up cheap, I defer all of this to the box's first FocusIn. A small one-shot filter on the box fetches the popup and sets style::fixedFont() on it there. It installs the popup filter, then removes itself and calls deleteLater. Typing requires focus, so the popup is always configured before it can open. The file needs the QMouseEvent and QWindow includes. The filter objects are parented to the popup and the box so they die with them.

A test should drive real clicks through the window handle, since that is where the popup holds the mouse. It should type "FR" into cboUland and wait for the popup to be exposed. Then it asserts the popup does not intersect the box, and clicks each target once: cboGT's arrow, txtCompany, and cmdRD. Each single click must act, meaning the other combo's list opens, the field gets focus, or the rename happens. The test window probably also needs explicit activation in init so the popup behaves under X.